The About dialog's window title ("About …") and its "Visit us at" caption are fixed English strings, so they stay in English even when the user runs the application in another language. The same is true across the rest of the interface. They should be translatable, so that localized users see the dialog in their own language.

Right now CAboutDlg builds its window title with QStringLiteral("About %1"), filling in the product title. It sets the m_visitUs caption with QStringLiteral("Visit us at") whenever a web address is given. Literal strings never go through Qt's translation lookup, so a translator installed at startup has no effect on them. The rest of the interface is getting the same treatment, and the application is gaining translator loading based on the user's locale. The fix here is to wrap both strings in tr() while keeping the %1 placeholder, so the title can still be reordered in other languages. This uses the dialog's own class name as the translation context, the same way the other dialogs do it. The product title, the version text and the legal notice come from constants and the app's version text, not from user-facing literals, so I leave them alone.

For testing, with no translator installed the English output should be unchanged: the window title is "About " plus the title, and the caption reads "Visit us at". When the web address is empty the caption is never set, so nothing changes in that branch. I should probably also check that the class has Q_OBJECT, so that tr() resolves to the right context and lupdate picks the strings up.